Elsewhere in the program, the pupil's birth-province field is not described with the wording the pupil dialog uses, "urodzony (województwo)". It falls back to the bare internal field name. Every place that names a pupil field should use the dialog's wording, so users recognise the field.

The pupil dialog keeps its own private table, labelFor, with nine captions. Separately, the fieldCaptions map behind strFunFieldCaption repeats eight of them but has no entry for PupilModel::kBirthProvince. Because strFunFieldCaption returns the component name when it finds no caption, that field is shown by its internal name there. The two copies have already drifted apart, so adding the missing row to the map would only fix things until the next pupil field is added.

I'll keep a single table next to the field-name constants in the pupil model, as strFunPupilFieldCaption, and declare it in pupil_model.h, which both the dialog and the caption code already include. It returns an empty string for names it doesn't know. strFunFieldCaption then tries it first and keeps its own fallback to the component name, so the non-pupil captions in its map work as before. The dialog drops labelFor and its QHash include and calls the shared function. A test should check that strFunFieldCaption(kBirthProvince) now gives "urodzony (województwo)", that each pupil field gets the same text in both places, and that an unknown name still comes back unchanged.